Today the InfraRecord project writer asks the host for the output choices and for the disk-size text, and parses that text itself at write time. It should instead work from the settings the command was started with. That keeps disk output consistent with the other back ends and independent of live UI state.

Right now WriteIrpProject calls host.GetOutputChoices() to decide whether ISO1999 is selected. It then runs ParseDiskSizeField(host.GetDiskSizeText()) to choose the "1" or "0" flag for disks larger than 700 MB. The burner hand-off and the ISO image writer read choices and the output directory the same way, and I am moving them all to take a const SCommandSettings&. So this writer should take the settings too, reading settings.choices and settings.diskSizeMB. I pass settings right after the host so the parameter order matches the other writers.

The header only needs a forward declaration of the SCommandSettings struct. DiskPlan.h now lives under spanner/model instead of spanner/packing, so its include path changes. The source file no longer needs CDiskPacker.h. Every caller of WriteIrpProject probably needs to be updated to pass the settings. A test should pin the 700 MB threshold exactly: 700 gives "0" and 701 gives "1". It should also check that useIso1999 set in the settings still refuses to write the project.